The put and get link tests each carry their own copy of the frame-by-frame comparison helper. Each also builds the same three progress callbacks by hand to log start, chunk and packet calls. The copies have already drifted: the put test prints the folder text, while the get test prints only whether a folder is present. I want one shared way to compare frames and record callback calls, so both suites log the same way and stay in step.

In this file, `expectFrames` sits in the anonymous namespace. It asserts the sizes match and then compares each `SimFrame`, tagging a failure with "frame i". The same function is copied in the get tests. `ProgressCallbacksSeeEveryStep` wires up `LinkCallbacks` with lambdas that capture by reference. The start callback logs path, folder, name and size and returns -12. The chunk callback logs bytesSoFar/total and returns 0. The packet callback adds "+packetBytes" and returns -12. The get test does the same, but it formats the folder as "folder" or "-". Moving both pieces into the shared test header means this file can drop its own `expectFrames` and call a helper that returns the recording callbacks for `calls`.

To merge the two start callbacks I need one folder format. It has to print the real folder when it is set, so the put expectation "start a.bin vx:\\ a.bin 300" still holds. It has to print "-" when the folder is null, which is what the get expectation "start vx:\\a.bin - a.bin 600" relies on. The shared lambdas capture `calls` by reference with `[&calls]` rather than `[&]`, and the callbacks outlive the factory's stack frame. The `expectFrames` overload in the header has to be `inline` so several test files can include it. The existing expected call lists in both suites must pass unchanged.